Every controller client builds its own HTTP network manager, so connections to the local core are never reused between operations. Each client also sets its own no-proxy rule, apart from the backend client. The connections stream is unsafe too: its callbacks can keep running after whatever they capture has been destroyed. I want the controller's requests to reuse the per-thread connection setup and still bypass the system proxy. I also want the stream tied to an owner, so that it stops when that owner goes away.

Today ClashApiUtils holds a shared_ptr to a QNetworkAccessManager that its constructor creates, and it sets NoProxy on that manager because the system proxy may point at the core itself. Every default-constructed client therefore gets a new manager, with no reuse of connections. It also keeps its own copy of the base-URL failover loop. The shared network-access header now gives a per-thread manager for each route. Its direct route already means "no proxy" for the controller on 127.0.0.1. So I replace the member with a network::ManagerRef on Route::direct, initialised in the class. The constructor body then becomes empty, and the forward declaration and the memory include can go. In the source, send switches to network::ReplyPtr, and the local failover template gives way to network::firstSuccess. I keep the ref rather than a raw pointer so the manager is looked up on the thread that sends, and so FreshManagersForTesting can still give each client a private one.

For getConnections I add a QObject *context as the first parameter. The callbacks run only while that object, living on this thread, is alive, and its destruction ends the stream. A null context fails the task with PlainError. The existing stream test needs an owner object. A test should pin the defaults: port 19495, a 10000 ms timeout, a 3000 ms reconnect, the connectionsUrl with an empty token, and the stream URL a default client opens. The other callers of getConnections probably need to be updated to pass an owner.